In the settings dialog ("FrmConfig"), pressing Escape does nothing. Users expect Escape to act like "Cancelar": close the dialog, write nothing to the settings file, apply nothing. It should do this from whichever field has focus, and the next opening should show the file's values again.

Today FrmConfig::keyPressEvent catches Qt::Key_Escape and ignores it, so the dialog stays open. The buttons are made with setAutoDefault(false), and the comment there says Escape does not cancel. The cancel path already exists. btncancelClick ends in reject() and writes nothing, so Escape only needs to go through it rather than being swallowed. I could drop the override and let QDialog's own Escape handling call reject(). Routing through btncancelClick instead keeps one cancel path, so anything it does besides reject() also runs on Escape. I limit this to Escape with no modifiers, and any other key still falls through to QDialog::keyPressEvent. The button comment then has to stop saying Escape does not cancel.

Escape typed in a child widget probably reaches the dialog when the field does not consume it. That may not hold for an editable combo's line edit or an open popup, so I test each kind of field. The old test that Escape keeps the dialog open goes. The new one edits values, then presses Escape from a spin box, the editable combo's line edit and a plain combo. It checks the dialog is hidden and its result is Rejected, the file bytes are unchanged, Timer1's interval and Modelo keep their old values, and reopening shows the file's values.